The caret stop after or before a position is worked out in two places. The view's moveCursor computes it in its own way, and the keyboard handling has a second copy that reaches into the view's layout. Character and word moves made through the view's API and those made by keys should always agree, including across line ends and at the start and end of the document. Today they agree only because two separate implementations happen to match, and any fix to one can silently miss the other. There should be one definition owned by the view.

Right now moveCursor builds a local lambda, stop. Going forward inside a line, it asks layout_->NextPosition. At a line's end it returns min(position + 1, characterCount() - 1). Going backward it uses PreviousPosition inside the line, and max(position - 1, 0) at a line's start. The key-handling code has free functions, nextStop and previousStop, which take the view and use view.viewLayout(). At a line's end they jump to block.next().position(), or stay put when there is no next block. At a line's start they step to position - 1 only when a previous block exists. For ordinary blocks these give the same results, since the next block starts one past the current block's last position. But the rules are written differently, and nothing ties them together.

I'll move the block-based form into TTextView as public const members nextStop and previousStop, declared next to xOf and positionInRow with a comment. moveCursor's four character and word cases then call them. The key-handling file drops its copies and calls view.nextStop and view.previousStop for the movements and for Delete, DeleteEndOfWord and DeleteStartOfWord. I'm choosing the block-based version over the lambda's clamped arithmetic because it says what is meant: from a line's end to the next line's start and back. It also doesn't depend on document-wide counts. Keeping the lambda and having the key code call moveCursor instead would not work, because the deletions need a target position without moving the view's cursor.

The edge cases are the ends. At the end of the last block there is no next block, so the position stays where it is. At the start of the first block it also stays. At a line boundary, moving forward lands on the next block's start, and moving backward lands on the previous block's end. Word mode inside a line still follows the view's own layout, not the document's, which is why laidOutBlock is used. Selection collapsing stays in movedPosition, outside these members.

Tests should check that moveCursor and the key paths agree for NextCharacter, PreviousCharacter, NextWord and PreviousWord. They should cover the middle of a line, a line end, a line start, the document's first position and its last position. They should also check that Delete at the end of the last line changes nothing, and that DeleteStartOfWord at a line start joins it to the previous line.